Building the species message is slower and uses more memory than it should on workspaces with large files. Each embedded file is first read whole into its own string and then escaped into the message. That means every file's bytes are held twice, and the message string is reallocated and copied over and over as it grows. The message should carry exactly the same JSON text as it does today, including "" for missing or unreadable files and U+FFFD for bytes that are not UTF-8. It should be built without the extra copies.

Today appendFileText calls bridge::readFileBytes(path), which yields the whole file as a string, and passes that to bridge::appendJsonEscaped. buildSpeciesMessage starts from a short literal and grows `out` by appending. Two costs follow. There is a temporary buffer per file. And `out` doubles and moves several times while megabytes of escaped text are poured into it. On the platform side, readWholeFile is going away in favour of an open step that returns a readable file and its size. So the message builder should escape straight from the file rather than wait for a whole-file string.

I open the document with bridge::openDocument and, only if it yields a file, stream it through bridge::appendFileEscaped. This relies on the block-wise escaper, appendJsonEscapedPart. It holds back up to three bytes of a character split across a read boundary, so the result equals jsonEscape of the whole file. When the open fails, the quotes stay with nothing between them, which keeps "" for missing files.

To stop the reallocations I keep the last message's size in a relaxed std::atomic, since messages may be built from more than one thread and only an estimate is needed. I reserve about an eighth above that size through bridge::reservedMessage. That function probably adds the kJsonEscapeReach slack the escaper may claim. A workspace that grew more than that just falls back to normal string growth, which is still correct.

Tests should pin down several things. The message must match byte-for-byte what escaping the whole file gives. That must hold for files larger than one read block, for multibyte characters split at a block edge, for invalid UTF-8 at the very end, and for missing and unreadable files.